Chronology files from the data bank often bend the format. Series are stacked with a blank line after each end marker, the last series can end without its own end marker, and years before −999 use more than four columns. Today such files are rejected or lose whole series. The reader should accept these habits by default and report which ones it followed, so the conversion succeeds with a warning. A strict mode should keep today's exact rules and behaviour.

Today the reader keeps to the strict layout. A blank line after an end marker, a series with no end marker at the end of the input, or a year such as −1003 written over the year field do not fit. The batch test pins down what strict reading does with a missing marker: the line that starts the next series is read as part of the current one, and a series the input ends inside is not converted. I want the reader to follow the data bank's conventions unless `ReadOptions::strict` is set. The reading should record which conventions it used, so the Reading can list them and the batch summary can name them. A Reading that met long years should also say `wide_years()`, so the column writer prints −1003 in full instead of asterisks. The other option is a format variant the user has to pick, but the reader has no way to know the user should pick it, so detecting and reporting seems better.

The reader test needs stacked chronologies plus a last series without its end marker and a long year. It should pin down the three conventions in order ("long years", "last series without its end marker", "blank lines between series"), the third series' name, its years −1003 to −991 and its header line. It should also check the single warning text for the missing end marker. With strict on, the same bytes should give no conventions, no wide years and no conversion.